The rendered-image record tests repeat the same three-step setup to write an older-style record: one picture chunk between a begin and an end record of kind record_document_preview. Both the test that reads the older PICT form and the test that refuses an over-wide older picture copy this setup by hand, with only the width and height differing. The setup should be written once so the tests say only what differs between them, and so that a change to the older record layout touches a single place.

Today the_older_pict_form_is_read_too and an_older_picture_too_wide_is_refused_before_it_is_made each build an offscreen_class of a given size, then call write_begin_record, write_pict_chunk and write_end_record on a memory_stream_class. Only the sizes differ: 5 by 3 in the first, 4002 by 1 in the second. The anonymous namespace already holds a helper, write_picture, for the newer form. I'll add a matching helper there that takes the stream, width and height and writes the older record, with a brief comment saying it writes one picture chunk. A general record builder would be more than two callers need. Other files get the same treatment, with repeated plane and tracer setup moved into shared helpers, so this keeps the project's style consistent.

Each test still creates its own stream and passes it in, and the reading and the assertions stay as they are. The offscreen image now lives only inside the helper, which is fine because neither test uses it after writing. The bytes written must not change. The calls and their arguments stay in the same order, so the wide-picture test should still expect file error 943 from "source/offscreen". It still needs a look that no other test in the file builds the older record by hand and could use the helper too.